The C++ sources follow no single layout. Signatures are wrapped at a narrow width with parameters aligned under the opening parenthesis. Long conditions end lines with `&&` or `||`. Empty constructor bodies are written several different ways. Short enums are spread one value per line. We want one house style applied everywhere: a wider line limit, `&&` and `||` leading continuation lines, a plain fixed continuation indent, and empty bodies written as `{ }`. The result should be idempotent under the formatter so future reviews show only real changes. Behaviour must not change.

The collision source mixes styles. `compute_slab` and `test_ray_aabb` wrap their five parameters over two lines, with the second line aligned under the opening parenthesis. `VoxelCollision::is_usable` and the cell test in the voxel walk of `raytrace` break after `&&`. The empty constructors come in two forms. `Collision`'s and `AABBCollision`'s default constructor use `{}` on the same line. `VoxelCollision()` and the two-argument constructors put `{` and `}` on separate lines. This is what drifts when the formatter configuration and the hand edits disagree.

What I need is a whitespace-only rewrite to the target style. The style has a wider column limit, so the `compute_slab` and `test_ray_aabb` parameter lists fit on one continuation line. It breaks before binary operators, so `&&` starts the next line. Continuations use a fixed indent instead of aligning to the bracket, which is why the `glm::vec3 corner(...)` argument tail moves left. Empty constructor bodies become `{ }` on their own line after the initializer list. No token changes, only spacing and line breaks.

I could hand-edit just the lines that bother me, but that leaves the tree inconsistent and the next formatter run would undo it. So I apply the formatter to every source, test and header in one go. That is why the header and the other files change together. In the header, the `CollisionType` and `Face` enums collapse to single lines. The `test_ray_aabb` declaration rewraps, and it ends up wrapped differently from the definition because of the wider limit and fixed indent. In the map header, the trailing member comments lose their wide alignment and the two `raytrace_prop` overloads fit on one line each. The map source, the tests' case table, the `Descriptors` array initializer and the fuzz harness's `FUZZ_CHECK` conditions all rewrap the same way.

Edge cases are mostly about what the formatter might disturb. The explanatory comment above `Face`, about box-test versus voxel-walk sides, must stay intact and attached. Trailing comments such as `// 255: none` and the `polygon_offset` one inside `#ifdef BF_CLIENT` must keep their text. Macro arguments in `FUZZ_CHECK` are only rewrapped, never reordered. The `} // namespace` closer stays as it is. Brace initializers in the test table must keep their element order, since `FACE_Y1` and the others are positional.

Nothing outside whitespace should change. Still, it is worth checking that no build script or hook runs the formatter with the old settings. It also needs a look that the formatter version everyone uses yields the same output, so it does not flip back and forth.

For verification, the existing tests should build and pass unchanged: the voxel-ray cases, the box-model overlap test and the descriptor deletion test. Running the formatter a second time over the tree should produce no edits, which pins down idempotence. A token-level or object-code comparison against the current build would confirm that only layout moved.